Importing a large Excel sheet freezes the window. The progress window shows only while the whole sheet is read, and the user cannot stop the read. The import should keep the window responsive and let the user cancel a slow read by closing the progress window.

Today ImportExcel opens a ProgressSteps window with the caption "正在读取EXCEL数据……" and then calls wb::readSheet on the GUI thread. The bar never moves and the event loop is blocked until the read returns. readSheet now takes an optional std::atomic_bool stop pointer and ends with Stopped when the flag is set. So the caller needs a way to run the read off the GUI thread and set that flag. I am declaring ReadSheetLive in this header so that other importers can use it too. SheetData is only passed by pointer, so a forward declaration of platform::workbook::SheetData is enough here and the header does not need to include workbook.h.

The plan is to run the read in QThread::create and spin a QEventLoop until the thread finishes. A QTimer polls about every 200 ms. If ProgressShown() becomes false, it sets stop. Otherwise it nudges the bar forward but stops it at 99. I also wait on the thread before returning, because the lambda captures locals by reference. I am not using QtConcurrent, because a plain thread plus a loop is enough. ExcelErrorText needs new messages for Stopped and OverBudget. Tests should check that a stop flag already set gives Stopped for both .xlsx and .xls, and that a normal read still gives NoError. They should also check that every code maps to its own distinct text.